When the coarse walk follows a whole-image sighting that appears once and never comes back, and no focus frame ever shows a star, the search reports "The star was lost on the whole image at position …". That message misleads the user. The sighting was probably noise, and the star itself was never seen. In that case the search should give the message for a star blurred beyond what the whole image shows.

Today CoarseStep has three places where the walk gives up on what it followed: the half jump that cannot shrink further or was already read, the probe outward after more than two coarse points, and the probe whose other side clamps back to the start. Each of them fails with kCoarseLostFormat at the last coarse position. That message takes for granted that a real star was there. A single hfd among the coarse points, with no star in any focus sample and earlierStars_ at zero, is more likely a clump of noise. I'll add a NeverSeen check for exactly those conditions: fewer than two coarse points carry an hfd. I'll also add a FailCoarseLost helper that picks kCoarseBlurredFormat at the first coarse position when NeverSeen holds.

The three call sites go through FailCoarseLost instead of building the message inline. FailTooFewStars needs the same guard when coarse_ is non-empty, because the walk can also end there after following noise. In the test table, the "lost on the way" case, seen once and never again, now expects the text for position 0. "lost for good after the first jump" keeps the lost-at-352 text, since its star shows more than once.